When SYNCOBJ.QRV has a size that does not match its record count, loading silently keeps whatever whole records fit, lowers the count to match, and takes the stored next id anyway. The next save then writes this partial table over the file, so the records that could not be read are lost for good. A new object may also get an id that an unread object already holds. A damaged file should load nothing, be reported as damaged, and stay untouched on disk for the whole run. MASKS.QRV needs the same.

Today `ObjectTable::load` checks the magic byte and rejects a negative count. Then it calls `read_records` with `stored_count`, which returns only the whole records the data holds. It also sets `next_id_` from the header. So a truncated file loads in part, and `count()` becomes the number of records actually read. `save` writes `encode()` with no conditions, which replaces the original file with the shortened table. A file with extra bytes after its records also passes today.

I want the size check to be exact and to run before any record is taken. If the data does not hold exactly `stored_count` records after the header, load returns a new damaged result. A short file should not be read as far as it goes, because that is exactly what leads to the overwrite. I also want the table to remember that it came from an untrusted file, so `save` refuses to write. Returning an error from load alone is not enough, because the dialogs can still add objects in memory and save them. So I raise a damaged flag as soon as the file is found to exist, and clear it only after a full read. That means a read error or a version error also blocks saves, which I think is right: the file exists and we could not take it. The create path and `clear()` leave the flag down. I move the `next_id_` assignment after validation, so a failed load keeps the id at 1. `object_load_message` needs text for the new result. `MaskTable` needs the same treatment.

Tests should try every cut length of a saved file plus one extra byte. Only the exact size should load. Every other length should leave the table empty and damaged. After a commit and `set_next_id`, save must fail and the file bytes must stay unchanged. The random-file test now has to allow the new result code.